A few assertions in the CLoadAllRecordsTest tests run past the line length the rest of the test file keeps to. They are the HasLine checks that also stream the captured output through m_astrLines.join("\n").toStdString() so it appears on failure. These overlong lines stand out in review and would probably be rewrapped by the project's formatter anyway. I want them wrapped to match the surrounding style, with no change to what is checked or to the diagnostic output a failure prints. This keeps the file consistent and keeps later formatting runs from producing noise.

Three assertions put the whole check on one line. One is the "Primary: Added 1 records, 1 of 2 were too old" check in the archive-period test. The other two are the "Primary: 2 records were refused by " + m_strDsn check and the later "Primary: Added 2 records, 0 of 2 were too old" check in the refused-rows test. Each of these lines also appends the joined m_astrLines as a streamed failure message. That message makes each line far longer than its neighbours, which are plain EXPECT_TRUE or EXPECT_EQ calls that fit comfortably. Nothing in the tests is wrong; the only issue is layout.

I will break each statement before the << operator and indent the continuation four spaces past the statement. That is a common continuation indent and probably what clang-format would produce for a streamed gtest message. I considered dropping the diagnostic message or moving the joined string into a local helper. But the message is useful when a log line is missing, and a helper would change more than a formatting fix should. So the EXPECT_TRUE, the HasLine argument and the streamed text stay exactly as they are, and only the line break moves. I will also check whether any other long lines in the file carry the same pattern and should be wrapped the same way.

Because the tokens are unchanged, behaviour is identical. The same strings are matched against the captured lines, and the same output is printed on failure. No new test is needed. It is enough that the file still compiles and that these tests pass as before. If the project runs a format check, it is worth confirming that the wrapped form matches what the formatter emits, so it is not rewrapped again.